Books can now be opened as UTF-8 (or other encodings) and converted to GBK on load, but the loading benchmarks only measure a GBK file read as it stands. We have no number for what detection and conversion cost on a book near the size limit, and nothing that compares it fairly with loading the same text as GBK. I want benchmarks that load a near-limit book in UTF-8 and the identical text in GBK, both through the same auto-detecting load path, so the cost of conversion is visible and a slowdown in it shows up.

The benchmark file already builds a large GBK book with MakeBookText and times rebuilding the line table on a HeadlessRichEdit behind CMyRECtrl. Opening a book now goes through LoadBookFile with an encoding. Under kAuto, DecodeBookBytes checks for a byte-order mark and then for non-ASCII bytes. It tries ConvertValidUtf8ToGbk, falls back to a Big5 guess or GBK, and then prepares the text. None of this is measured. I want two benchmarks that go through LoadBookFile with TextEncoding::kAuto, then SetText and RebuildLineTable, just as OnOpenText does. The only difference between them is which file they load.

The comparison means something only if both files hold the same text. So I build the GBK text at kMaxTextBytes - 1 bytes, which is just under the 10 MiB refusal, and make sure it ends on a whole character. I walk it with GbkCharLength to the last character. If that character reads as one byte, it is probably a lead byte cut off by the truncation, so I overwrite it with 'x'. Then GbkToUtf8Lossless produces the UTF-8 file. The UTF-8 file is larger on disk, but DecodeBookBytes judges its size by the converted GBK text, and the read limit for non-GBK is kMaxSourceBytes + 1. It should still load.

To be sure the two really match, I convert the UTF-8 back with ConvertToGbk and require the same bytes with zero replacements. If that fails, both benchmarks call SkipWithError rather than report a misleading figure. The files go into the temp directory once, behind a function-local static, so the setup is paid only once, by whichever benchmark uses them first, and outside the timed loop. Running the GBK file through kAuto as well, not kGbk, keeps the detection cost in both. What is left between them is the UTF-8 validation and conversion against HasNonAscii and the Big5 check.

Both benchmarks report the line count, so a reader can see they parsed the same text. That figure should match between them. I include EncodingConversion.h and GbkText.h for the conversion and character-length helpers.